Explosions should be audible in a sensible way. A ring explosion and a small burst should each make a sound every time. A large burst happens once per frame while something crumbles, so it should be heard only now and then. Otherwise a crumbling wall becomes a wall of noise, or is silent. The existing check for two level shots fired in one frame should keep passing. It should run on the game's own sounds on the dummy audio device, without writing substitute WAV files into a temporary working directory.

The current test for two level shots builds a temporary directory and writes three square-wave files into data/sfx: fire_03.wav, fire_04.wav and fire_07.wav. It switches the working directory there so the loader finds them, then pins the sound clock at 5000 so every sound lands at the same moment. That scaffolding only covers the firing sounds. To check explosion sounds I would have to fabricate more files whose names I would have to guess. Using the game's real sounds on the dummy device avoids that. The temp directory, the current-directory switch and the filesystem include go away. Before doing that I still need to confirm how audio startup finds the game's own sounds in the test environment.

The behaviour I want is that CreateRingExplosion and a small CreateExplosion always request a sound. A large CreateExplosion, called once per crumbling frame, should request one only occasionally. Whether explosions play anything today, and how often, still needs a look in the particle code. Making large bursts chance-based seems better than throttling them purely by time. A time gate would make every long crumble sound like a metronome. An occasional random hit fits the rubble better.

The clock needs care. Two shots at the same timestamp must still collapse into one sound. So the clock becomes a mutable value captured by the lambda: it stays fixed for the shooting part and then advances by 200 before each explosion. Each explosion then counts as its own moment, and the one-sound-per-moment rule does not hide anything. Each iteration takes a fresh CParticleList and measures only the sounds played during that single call.

The test runs 201 explosions. The first is the ring. The second passes true as the last argument, which is the small burst. The remaining 199 are large. It expects exactly one sound for the ring and one for the small burst. For the large bursts it expects a count strictly above 10 and strictly below 60. Those bounds are deliberately wide so that the random rate is pinned down without the test turning flaky. They also still catch the two failures that matter: every large burst making a sound, or none of them making one. The test's name changes to match.